When a registry read goes through both the user hive and the machine hive, opening a read key today opens each hive's database up front and checks that the key exists there. That happens even when the user hive alone answers the read, so every lookup also pays to open the machine hive. I want a read-only way to open a key that does no work on a hive until a read actually needs it. A missing hive or missing key should simply read as "no value" or an empty listing. Writes through such a key must always fail.

Right now `openKey` resolves the database for the hive, checks the key, and hands back a `SqliteKey` bound to that database. For a lookup that tries the user hive first and the machine hive second, the second open is wasted whenever the first one answers. I can't make `openKey` lazy without changing what its callers rely on: its existence check and its writable access modes. So I'd rather add a separate read-only key type, `LookupKey`, and keep `openKey` as it is. It stores the hive, the path and the folded path from `foldKeyPath`. It calls `database(m_hive, false, false)` only on first use, and records that it has tried, so a failed resolve is not retried on every call.

For single value reads it goes straight to `queryRow` against the resolved database and folded path, without building a `SqliteKey`. For listings it builds a temporary `SqliteKey` per call and delegates to it, which reuses the existing enumeration code. If the hive can't be resolved, `queryValue` returns false, and the three listing methods return true without touching their output vectors. That means "nothing here" rather than an error, which is what a fallback chain wants. `setValue` and `deleteValue` return false, and `access()` reports `Read`. The factory `lookupKey` returns null only when the path fails to fold, so bad paths are still caught right away.

The function still needs a declaration next to `openKey`, and the read paths that combine hives should move over to it. I'd want tests for these cases:
- a value present in the user hive is read without the machine database being opened;
- a missing hive gives a false query and an empty listing;
- writes fail;
- an unfoldable path yields null.